When the grid lines do not run straight through the corners, whether bent by a strong barrel lens or broken by an object lying on the board, detection falls back to numbering corners by their neighbours and fitting that lattice. That fallback fit is written inline in the detector's main detection routine, so it cannot be run anywhere else. I want it available as a step of its own, with the same results as today. The explanation should also mention that an object can break the grid lines.

Today, when `fitGrid` on the line-based quads gives nothing, `detect` runs `latticeGrid` once per frame, sets `latticeFitted_`, and then inlines the whole lattice fit. It copies `grid_` into `okGrid_`, builds quads with `quadsOfGrid`, and fits them with `fitGrid`. It then resets `okGrid_` to `grid_`, asks `bestStartLens` for a field of view and centre factor, and fits again with `fitFrom`. The lens-start map wins only if the usual map is missing or its "res" is strictly larger. Otherwise `okGrid_` goes back to the grid saved after the usual fit. None of this can be reached except from inside that one branch of `detect`.

I am moving that body into a member, `fitLattice`, declared next to `fitGrid` and `fitFrom`. It needs `grid_`, `okGrid_`, `width_` and `height_`, so a member fits better than a free helper. The guard stays in `detect`: the corner count check, `latticeGrid`, and setting `latticeFitted_`. That keeps the once-per-frame rule with the caller and out of the fit. The order of the `okGrid_` writes has to survive exactly. `fitGrid` reads `okGrid_`, `bestStartLens` and `fitFrom` change it, and the loser's state must not leak out. Ties still keep the usual fit, and a null `lensMap` still leaves the usual one. The call sits before the `times_.fit` update, so the timing is unchanged. I am also updating the comment in `detect` to say that an object may break the lines.

A test should run `detect` on a barrel-distorted board and check that the returned map and the final `okGrid_` are the same as before. It should also cover a case where only one of the two fits succeeds.